Under Wine, drawing each window capture into its overview tile is slow. The halftone stretch costs tens of milliseconds per tile, even when a capture only needs growing by a few pixels for the selected look. Tiles should appear quickly under Wine, while Windows, whose stretch is fast, behaves as it does today.

Today `SnapshotWorker` fits the capture to the tile and takes `tileImagesLock`. `DrawSnapshotIntoTile` then stretches the full capture into both tile images. Under Wine that halftone stretch is the costly step, and it runs while the lock is held. I will resize the capture in software to the size of `SelectedSnapshotArea`, and do it before taking the lock. Drawing into the tile then becomes a copy.

I want each destination pixel to be the mean of the block of source pixels it covers, rounded. A plain nearest-pixel shrink would lose that averaging. Each block must span at least the one pixel under it, so a slight enlargement repeats a row or column here and there. The resize also has to honour a source stride. It is skipped in these cases, and the capture is stretched as before:
- not running under Wine;
- the capture is already the target size;
- the capture is over 16M pixels;
- memory for the copy cannot be allocated.

The test should pin down the pixel resizer directly. Shrinking 4×2 to 2×1 must average the blocks, with rounding: the blue block's 0xFF across half its pixels gives 0x80. Growing to 5×3 must repeat a column: the last row should read 0, 0, 0xFF, 0xFF00, 0xFF0000.